The stream client tests check for leaked sockets by comparing the process's total open descriptor count with a count taken when the fixture was built. That total also moves when other threads of the test program briefly open or close descriptors of their own. So a test can fail when nothing leaked, and the failure is hard to explain. The check should ask something narrower and stable: once the client has been released, are the sockets that were handed to it closed? The check should tolerate other descriptors in the process coming and going.

Right now the fixture stores `descriptorsBefore = openDescriptorCount()` as a member initializer, before the socket pairs and the client exist. Several tests end by closing the remotes, checking `released()`, and then asserting `EXPECT_EQ(openDescriptorCount(), descriptorsBefore)`. The assertion takes one snapshot of the whole process. Any descriptor that another thread of the test program holds for a moment, in either snapshot, shifts the count. The test then fails without any leak from the client. The reverse can also happen: a leaked client socket could be hidden by an unrelated descriptor closing.

I want to check the client's own sockets by identity instead of by number. Descriptor numbers get reused, so remembering the fds themselves says nothing once they are closed. A socket's inode does identify it. I'll add a helper `socketName(fd)` that calls fstat and builds `socket:[inode]`, the form that links for socket descriptors probably take, and that `openDescriptors()` likely returns since the new check matches with `endsWith`. A second helper, `anyStillOpen`, scans the current open descriptors for any of those names. The fixture records the names of `video.local`, `control.local` and `sound.local` when it is built. It no longer needs `descriptorsBefore`. A new `clientSocketsClosed()` polls with `waitUntil` for up to 5000 ms, so that a close still in flight on another thread doesn't fail the test. Each test that compared counts will call it instead, still printing `openDescriptors()` when it fails. I still need to check that no remaining test in this file reads `descriptorsBefore` before I drop it.

Edge cases. `clientSockets` is initialized from the SocketPair members, so it must be declared after them, and it is. If fstat fails, `socketName` returns an empty string. That empty string would match every entry under `endsWith`, so the check would always report open. The pairs should be valid at construction, so this failure would be loud rather than silent. The remote ends have different inodes and can't be confused with the local ones.

The session test in another file keeps a count comparison, because there whole-process cleanup is the point. It already waits for the count. I'll drop the extra one-shot `EXPECT_EQ` after the wait, since it can still be flaky, and attach the descriptor listing to the wait's failure message. The tests should pin down that every socket given to the client is gone shortly after release, whatever other descriptors are doing.